The CLI test that checks Ctrl-C stops a run like the Stop button waits for the first page to be delivered, but it only notices pages that arrive by rename. New pages can now arrive as a new link. The test should notice either kind of delivery, so the interrupt still comes mid-run.

Today InterruptStopsLikeTheStopButton adds an inotify watch on the work "out" directory for IN_MOVED_TO only. It then polls until a page is delivered or the child stops running, and only after that sends Ctrl-C. A new page that is linked into place raises IN_CREATE, not IN_MOVED_TO. The loop would then sleep through those deliveries, and the run could finish before any interrupt is sent. In that case the test would no longer exercise the stop path. I am widening the mask to IN_CREATE | IN_MOVED_TO and updating the comment to say a page arrives by a link (a new page) or by a rename.

One caveat: if the runner creates scratch files directly in "out", IN_CREATE could fire before any real page exists. That still needs a look. While I am here, I will also start the child with the startProcess form that takes PAGEWRIGHT_CLI and pagesArgs() as separate arguments, instead of building and prepending an argument vector. I still need to confirm that overload exists in the test helpers. The test should keep pinning that Ctrl-C lands after at least one page is delivered, whichever way that page got there.